When the sound output is gone, only the first bell it silences is reported. Every later bell is left unsaid and ends up in the history as completed, even though nothing rang. Each silenced bell should be recorded as failed in the history, while the tray still warns only once.

Today ToneFallback::onFailed handles an Output fault by returning early when outputDown_ is already set. Only the first gone-output failure emits soundFailed. Every later bell never reaches the history as failed, so it is counted as played once it has sounded long enough. The once-only rule belongs to the tray warning, not to the record. Keeping the silence in the fallback is the wrong layer, and so is dropping outputDown_ entirely, which would let the tray nag on every bell. I'll always emit, and pass a new toldBefore flag computed with std::exchange(outputDown_, true). The file-fault path always passes false. Whatever clears outputDown_ after a sound plays probably stays as it is, but that needs a look.

soundFailed gains a parameter, which the history connection in Unattended has to take. In Unattended, the history lambda sets a trayQuiet_ member for the duration of the call with QScopedValueRollback, and notifyFailure skips the tray while it is set. The header comment should say each silenced sound is told, and is marked as told before. The test should check that a second gone-output failure writes the failure reason to the history, and that the tray warning count grows by one only for file faults.